When the configured serial device is missing, or the adapter vanishes while the link is open, the status text says what is wrong but not whether the program will recover on its own. A user who sees "does not exist" or "Adapter unplugged" may reopen the port by hand when that isn't needed. The message should say when the link will open or reopen by itself once the device comes back.

Diagnose turns an Observation into a Verdict. For a DeviceMissing failure, FromFailure names the device and lists the serial devices present now, or says none is present. For a lost adapter (lostAt set), the text says the port disappeared some time ago, that the display shows the last values rather than live ones, and asks the user to plug it in again. Neither text uses the fact that the link may be watching for the device to appear. LinkWatch::Observe now copies waitingForDevice_ into the Observation, so the diagnosis can read o.waitingForDevice.

I plan to add one sentence to each explanation, and only when that flag is set: "The link opens by itself when it appears." for the missing device and "The link reopens by itself when it is back." for the vanished adapter. The headline, the kind and the "Plug it in again." advice stay as they are. I am not adding a new verdict kind, because the fault is the same and only the prospect differs. In the vanished branch the conditional is a const char* that the std::string on its left already joins, but I wrap it in std::string all the same. Without the flag, the text must stay exactly as before. The doctor test should pin the new sentence for a missing ICOM device. It probably needs a by-id style path for the adapter, so the test should point Com1 at a link path of its own.